When an analysis run fails, for example because the engine stops on a full disk, an output is missing, or the graph rewrite or stamping fails, partial output files are left behind and can look like results. A failed run should remove its outputs. Its error message should name the file that could not be written.

At the moment RunAnalysis calls the engine and then rewrites the graph file. It ignores whether the rewrite succeeded. If stamping fails it only sets a general "could not be stamped" failure that names no file. On failure, or when an output is missing, the run deletes its inputs but leaves its outputs. The View items and the result windows can then find a truncated plot or table. I plan to throw AnalysisError with the file's name when FixupPlotFile or StampResultFile fails, and to delete files.outputs on both failure paths. FixupPlotFile takes an optional writeFailure out-parameter. That lets a full-disk failure on plot.tmp pass its reason up instead of being shown as its own prompt.

I also want the header to expose MarkerName, so that ResultFiles can check for running.tmp. Engine calls need to report engineRunFailure. Messages use CR line breaks, so the Qt backend must turn CR into LF. Tests should cover /dev/full naming plot.tmp, and the fact that plot.tmp keeps the records rewritten before a read error.